The POV-Ray scene writer and the LightWave modeler script writer both accept the whole application-level conversion settings object, so the writers can't be built or tested without the app layer. They only read the threshold, accuracy, structure toggle, scale and bond length. I want the writers to take just those scene-facing values, with the app layer supplying them. The generated files must stay byte-for-byte the same. The "File created by Lobewright Version" header line should print the program version as it is, not pass it through the real-number formatter.

Right now `PovSceneWriter::writeScene`, `writeStructure` and `writeTrailer` all take a `ConversionSettings`, and their header includes "app/conversion_settings.h". `LScriptWriter` does the same in `writeScript` (both the sweep overload and the templated field overload), `finish` and `addStructure`. So the writers layer depends on the application layer, even though the only fields they read are `threshold`, `accuracy`, `showStructure`, `scale` and `bondLength`. Any test that drives a writer has to build a full conversion settings object. Any change to app-only settings also forces the writers to recompile.

I'll introduce a small options type under writers/ that holds exactly those five values. Both writer headers will include it in place of the app header, and the parameters will be renamed from `settings` to `options`. Another route would be to pass the five values as separate arguments. But `writeStructure` and `addStructure` each need two of them, `writeTrailer` needs two, and the sweep needs two more, so a loose argument list would grow and be easy to get out of order. A struct keeps the call sites short. The app layer can then fill it from its own settings, or `ConversionSettings` can hold or convert to one. I still need to look at how the caller is built before choosing between those. Either way, every caller of `writeScene` and both `writeScript` overloads, including tests, has to change to the new type.

The bodies don't change. The sweep still gets `threshold` and `accuracy` with `GradientsAt::everyCorner` for POV and `apexOnly` for the script. `atomRadius(scale)` and `isBond(bond, scale, bondLength)` behave as before. The trailer still translates by `10 * scale` cast to int64, and the structure block is still gated on `showStructure`. I'll also reflow a few long lines in the POV writer, such as the colour table, the colour choice and the sign texture ternary, to match the formatter. That is layout only.

The header version line in both writers currently goes through `formatReal(kProgramVersion)`. That ties the printed version to a float formatting routine, which can add or drop trailing digits. I'll stream `kProgramVersion` directly. That only prints the intended text if the constant is a string or string_view, so I need to check its definition and probably change it to hold the version text exactly as it should appear. If it stays a float, direct streaming would use the stream's default formatting and could change the line, which would be wrong.

For edge cases, `writeTrailer` still emits the `mo` object only when `m_triangleCount > 0` and `Mol` only when `showStructure` is set. An empty sweep with the structure turned off therefore still produces a scene with just the header declarations, the camera and the lights. The first four element entries keep their positional colours, and later ones go through `colourForSymbol`. None of this depends on the options change, but output equality tests should exercise it.

For tests, I want golden comparisons of a full POV scene and a full modeler script, with and without the structure, checked byte-for-byte against the current output. Beyond that, one assertion should check the exact text of the "Version" header line in each format. Another should show that a test can build the options value and call either writer, including the templated field overload, without including the app settings header.